If a player starts the game with a Qt style sheet (-stylesheet, for example one giving every label and button a red background and border), the menu window looks different. Widgets meant to stay invisible, such as words that stand for pictures and the spoken announcement label, get painted. The menu should look exactly as designed whatever style sheet is given.

The menu uses words that stand for pictures. They are held in widgets wrapped in the Unpainted template, which only overrides paintEvent with an empty body. That stops the widget drawing its text. It does not stop the background and border that a style sheet rule such as "QLabel, QPushButton { background: red; border: 2px solid red; }" gives every widget of that kind, because Qt draws those regardless of paintEvent. The Announcement label is hidden at first, but once shown it has the same weakness. My fix is to set Qt::WA_NoSystemBackground on these widgets. For Unpainted, the inherited constructor gives me nowhere to set an attribute, so I replace it with a forwarding, explicit constructor. I'd rather not touch or filter the player's style sheet, because that sheet is meant to restyle the visible controls.

The test goes in the menu window's test class. It grabs the MenuWindow once with an empty application style sheet and once with the red sheet, and requires the two images to be identical. Afterwards it resets qApp's style sheet so other tests aren't affected.